The tri-colour composition entry point has grown into one long function that checks frame sizes, allocates, averages darks, builds the flat, measures the reference stars, stacks the three channels and fills the result, all in one body. Its fixed blooming values and progress values are bare numbers, star mode is passed around as a raw int where 2 means two stars, and thread spawning is written out by hand in more than one place. I want it split into readable, named steps, with the same output, progress sequence, notices and timings.

Today ComposeTricolourWith does everything inline. It works out the thread count itself (plain means one, otherwise the option or two when hardware_concurrency reports at least two, capped at two), checks sizes from the headers, and allocates the first frame and the accumulator. It starts a local jthread toucher, averages the darks, builds the flat from the first flat file, and measures geometry when StarMode == 2. Then it builds the channel table with 63000, 60000, 50, 60 and 70 written in place, stacks, and releases everything before filling the document. The column split lives in ForColumns, which hand-rolls a second std::thread and runs the half inline if creation throws. Stacker::Stack repeats that pattern for its workers.

I want each phase as its own function on the Run: the frame-size check, the allocation, the dark mean, the first flat, the reference stars, a setup that runs those in the existing order, the channel stacking, and the output. To do that, state that was local has to live on Run: the thread count, the number of usable darks and the registration mode. The toucher also moves there. That is the delicate part. It captures &run and writes run.picture, run.spare and the second frame matrix. If it becomes a Run member, it has to be declared last. Members are destroyed in reverse order, so it is then joined before anything it touches goes, including on the early error returns out of the setup. The old comment about Run outliving the toucher then becomes a comment on the member itself.

For threading, I prefer the shared helpers, probably in core/parallel.h, to a third copy of the spawn-and-join code. Columns get split into ColumnParts(threads, w) pieces via PartStart and run with RunInParts, and the Stacker's workers go through RunInParts as well. I still need to check two things. ColumnParts must keep the old cut-off, one part when threads <= 1 or w < 64. RunInParts must still get every part done when a thread cannot start, as the old fallbacks did. The old Stacker loop simply stopped spawning on failure, so I should confirm the workers share their frames rather than owning fixed slices.

Star mode becomes an enum derived once from settings.StarMode. Two-star mode scales and rotates; every other value, none included, only shifts onto star 1. That matches what RegisterFrame does with mode 1 in the tests, so RegisterFrame's signature changes to take the enum. Its callers and the registration tests change with it. RotateMap is now called outside near_identity, probably from fast_transforms.h. The blooming values, streak length 5, median radius 1 and the per-channel done-progress values become named constants. The settings header should say plainly that the dialog's anti-blooming fields and DetectMethod are never read by the composition.

Edge cases to keep exactly: the progress order 10, 30, the per-dark column values, 20, then 40 only in two-star mode. "Resolution Error !!" must be noticed once, when a dark of another size ends the list early. The dark mean still clears the accumulator for the channels. timings.setup still ends after the reference stars. The empty-channel early return stays before any allocation. The two-star path still subtracts the dark before measuring.

Tests should pin byte-identical output for one and two threads, including a frame narrower than 64 columns. They should also cover a dark list cut short by a size mismatch, producing a single notice, and an unchanged progress sequence for none, one-star and two-star modes. The existing registration tests should pass the enum and keep their expectations.